A brush face that was drawn as a triangle fan, because it has no index list, does not survive a rotate and its Undo. After Undo the face comes back holding a freshly cut index list in place of the fan, so the restored scene no longer saves byte for byte the same as before the rotate. Undo of a rotation should restore every face exactly as it was, fans included.

The problem shows up when a face's m_TriIndices is null, meaning it is drawn as a fan, but its corners would give a different list if cut up again. A twin-corner prism's top face is such a case, as a move can leave it. Undo probably restores geometry through the same save-and-load path that the reader changes touch. Before the reader fix, ReadDecalMesh rebuilt indices for any face lacking them, and brush reading probably did the same. That turned a saved fan into a list. The reader work now keeps a face stored with a zero count as a fan. It cuts a list only where the stored one is unusable, or where a surface came without index chunks, which ReadSurface marks through SurfaceIndexed and ListsPending. I want a test that pins this down at the editing level, not only for the reader.

The test builds the prism, frees the top face's list and sets it to nullptr, and takes a SceneImage as the baseline. It then selects the brush, presses the rotate handle, steps and releases, and checks that the undo entry reads "Rotate Objects". After OnEditUndo it should find face 0's m_TriIndices still null and the scene image equal to the baseline. The list is freed with std::free, which probably matches how it is allocated, so I need to include cstdlib.